When the runtime hits a fatal error or is asked to end the process, it writes a line to stderr and calls _Exit straight away. Under a fuzzer this kills the whole fuzzing process on the first failing input, so one run cannot go on to the next input. In a dedicated fuzz build, ending the process should instead return control to the fuzz target, carrying the exit status and message, so the target can reset and continue.

Today quit() guards itself with a static atomic_flag so that only the first caller proceeds. That caller writes the line through writeLine(), which does one write to fd 2 where the system allows it, and then calls std::_Exit(status). fail() and the out-of-memory handler probably both end up in quit(), so every fatal path ends the process without unwinding. For a fuzz harness that is the wrong behavior. I want a compile-time switch, MORVANE_FUZZ, under which quit() throws a ProcessEnd record holding the status and a std::string copy of the line. The type lives in runtime/process_end.h, included only in that build. Throwing lets every frame between the failing test and the target unwind like any other exception. I prefer this to longjmp or a callback hook because destructors still run, and the target then has a clean point to reset the platform and the library.

In the fuzz build writeLine() has no callers, so I mark it [[maybe_unused]] to keep warnings quiet. The atomic_flag guard goes away in that build as well, because each input has to be able to end again; the reset after each input probably needs a look to confirm it covers all the state that matters. quit() must not be reached from a noexcept context, or the throw would terminate. fail() and onOutOfMemory() are [[noreturn]], which still holds, since a throw does not return either. A test should check that a failing input gives the target a ProcessEnd with the right status and line, and that the next input still runs normally after it.